Today the sound device plays at whatever primary format the game asks for. When the game picks a low-quality format, such as 8-bit mono at a low rate, every sound effect and all music are mixed down to it and lose fidelity. The device should always play at full quality, whatever primary format the game records. Sound effects should keep the quality of their files, and music should play at full quality.

Right now SdlAudioOutput::Open reads mixer.Format(), which is the primary format the game set, and opens the SDL device with that rate, sample width and channel count. AudioCallback then calls Mixer::Render, which mixes voices and streams into m_format. A game that asks for a poor primary format therefore gets poor output. I don't want to drop the primary format, because the sound layer still has to report back what the game set. So the mixer gains a fixed output format alongside the primary one. Render and RenderFloat take the format or rate to mix in, and Open asks SDL for OutputFormat() instead of the mixer's format.

The callback caches OutputFormat() in a static so each call doesn't rebuild it. That only holds while Open also uses OutputFormat(); if the two ever differed, the buffer sizes would no longer match. At 44.1 kHz stereo 16-bit I also raise want.samples from 512 to 1024. Render must fill a format that is not playable with silence rather than divide by a zero block align. A test should check two things. The first is that a voice at its own rate resamples correctly against the output rate and not the primary rate. The second is that SetFormat with 8-bit mono leaves the device at the output format.